Several headers export helpers that only their own source file uses. One example is the byte encoding behind "Save to file" for the console. This widens each module's public surface and invites outside code to depend on internals. The goal is for each header to declare only what other files use, with no change in behaviour.

Today consoleFileBytes sits in the tervelle namespace with external linkage and a declaration in the header, next to consoleFileName and SaveConsoleToFile. It encodes each console line with textCodec() and ends each line with CR LF. Encoding line by line means a refusal names the one offending line. As far as I can tell, SaveConsoleToFile in this file is its only caller, so the header declaration is not needed. I move the function into an anonymous namespace above withDefaultExtension, so it is defined before SaveConsoleToFile, and I carry its doc comment over from the header. Marking it static would also work, but the other files are being reshaped the same way with anonymous namespaces, so I follow that.

Its body stays the same. The CR LF endings, the per-line encoding and the UserError on an unencodable line should all behave as before. I still need to check that no test or other file calls consoleFileBytes directly. A test that did would now have to go through SaveConsoleToFile and read the written file back, checking the code-page bytes and the CR LF after every line.